The customizing dialog's Commands page goes stale. When an item changes how the Commands page shows it, or an item joins or leaves a category, the list keeps showing the old state until the page is refilled by some other route. The page should follow such changes as they happen, so what the user sees matches the manager.

The interface of notification hooks already has no-op virtuals for the dialog's other pages. UpdateCustomizingBarGroups covers the Groups page, UpdateCustomizingAllCommands the All commands list, and UpdateCustomizingGroupItems the group members. The Commands page has only SelectCustomizingBarItem, for selection, and nothing for display changes. I'll add two hooks. UpdateCustomizingBarItems repaints the list and runs its click handler again. UpdateCustomizingBarItemCategory(Item) refills the list, but only when the page shows the category the item came to or left. Passing the item lets the page skip work when another category is showing. I'll also split the All commands comment. It currently claims one hook also updates the group members, which UpdateCustomizingGroupItems actually does.

Both new hooks default to doing nothing, like their siblings, so other implementers stay valid. The concrete override forwards each hook to the matching toolkit::bars function. The item code that changes categories or display state probably still has to call these hooks, and I need to look at where. A test should change an item's category while the dialog shows that category and check that the Commands list refills.